The bilinear resizer's row blend exists in two compiled-in forms. There is an SSE2 path and a scalar fallback, and which one runs depends on how the build was configured. On an SSE2 build the scalar form is never exercised. Nothing checks that the two produce the same bytes. I want every blend form the running processor supports to be tested against the portable one. That way a faster path cannot silently shift pixels, and the portable path cannot rot unnoticed.

Right now `BlendRow` sits inside the resizer's anonymous namespace. Its SSE2 and scalar bodies are chosen by `#if defined(__SSE2__)`, so each build carries only one of them. The header comment says the SSE2 form gives the same bytes as the scalar form. No test can check that claim, because the two never coexist in one binary. I'm moving the blend into its own header, `imaging/blend_row.h`, with a portable form and a list of variants. Each variant records the processor features it needs, the same way the checksums and PNG unfilter are already set up. The resizer then includes it instead of defining its own copy. `TColumnTap` also has to be visible outside `TFixedPointRows`, so the test can build taps directly.

The test should run the portable blend and every variant that `ProcessorFeatures().Covers` permits, and compare whole output rows. It should sweep all 256 values of fy. For fx, 256 taps with weight `i` cover every horizontal weight, so every weight pair is reached. That covers the extremes where 255 minus the weight is 0 or 255. Taps cycle `ix` over 64 pixels, with `high` clamped to pixel 63. This exercises the right edge where low and high coincide, as well as taps at offset 0. The inputs come from a fixed `mt19937` seed so failures are reproducible. I'll force a few bytes at the ends of the rows to 255 so the largest products show up there too.

On failure the message should name the form and fy. A variant this processor can't run is skipped rather than failed.